On Windows the command-line tool rejects any port name above COM4, yet a USB serial adapter there usually gets a number like COM5 to COM20. Users cannot name such a port. The error message and help text also always give the Linux device example /dev/ttyUSB0. COM names should be accepted up to the system's real limit, and messages should suit the platform.

Right now parsePortTarget accepts COMn only between kFirstComPort and kLastComPort. The error text has "COM1..COM4" and "/dev/ttyUSB0" hard-coded. For any other name it builds the device itself: when the name has no slash and /dev/<name> exists by QFileInfo, it puts "/dev/" in front. That logic only makes sense on Linux, and the upper bound of 4 is the number of names the program maps there. On Windows the ports carry their own numbers, up to 256. I will move the platform knowledge into the port-names module behind three functions: highestComNumber, deviceNameExample and devicePathForName. The parser then asks them and holds no platform branches. That also lets me drop the QFileInfo include here. I prefer this over raising kLastComPort, because other code, such as the search in FindPort, still treats COM1..COM4 as the mapped range.

The usage text has the same hard-coded strings and needs two of the same functions, highestComNumber and deviceNameExample. A test should pin that COM5 is rejected on Linux and accepted where highestComNumber is larger. It should also check that the message names the right upper bound, and that "ttyUSB0" still becomes "/dev/ttyUSB0" when that device exists.